Today SIGXFSZ is ignored only while a guarded output file exists. A write that goes past the file size limit (`ulimit -f`) outside that window still kills the process with no message. One example is the final report after the output has been published. Such writes should fail with EFBIG for the whole run, the same way a closed pipe already yields EPIPE. The program then reports the error, or at least does not die after publishing.

Right now install_handlers does two jobs. It installs remove_then_die for each signal in HandledSignals that is not ignored or handled by someone else, and it sets SIGXFSZ to SIG_IGN, saving the old action in previous_file_size_action. restore_handlers puts that old action back when the guard ends. So the file size signal is ignored only while the temporary file is guarded. Any write after clear_interrupt_cleanup, or any write that does not go through create_guarded_file, can still end the process silently at the limit.

The wider fix is to ignore SIGXFSZ once, in set_command_line, next to the SIGPIPE ignore that is already there. I drop the save and restore logic from this file, along with previous_file_size_action and file_size_signal_ignored. The comment on HandledSignals should now point to set_command_line. The header comments on create_guarded_file and set_command_line need the same update. Before publishing, EFBIG becomes the run's error line. After publishing, a report that finds no room simply fails and cannot undo the output.

The existing test expects SIGXFSZ to be SIG_DFL both before and after the call, and it lowers the limit inside the test process itself. That no longer fits. It should run in a death-test child that calls set_command_line, sets a 4096-byte limit, and publishes 100000 bytes. The test should expect exit code 1 and the "cannot finish temporary output … (os error 27)" message. It should also check that the directory is left empty.